The trainer and the report both read a player's task record, but the report does it with its own copy of the reading loop. The two can drift apart in where the record lives, how big a read is, and what counts as a problem, so the report's facts may not match what the trainer practised from. The trainer also holds every line of both files in memory only to fold them into its fact book. I want one reader that both programs use, with lines handed over one at a time. It must still tell the report what it needs: whether anything was read, whether a file was cut, how many lines were skipped, and which file was not read and why.

Today `ReadTaskRecord(path, record)` reads `path.1` and then `path` through `Platform_ReadJournal` and pushes every parsed line into `record.lines` via `ReadTaskLines`. The trainer's `ReadFactBook` then walks that vector into the book. The report does not use this. Its own `ReadTaskRecord` calls `Platform_ReadJournalAt` on the open Tasks folder with `kTaskReadLimit` and counts through `CountTaskRecord`. It writes "keine normale Datei" for a negative result and `OpenReason` for any errno other than ENOENT. So there are two readers of one format, and only one of them works relative to a folder descriptor.

The report needs the folder descriptor, so I will make the shared reader `ReadTaskRecordAt(folder, name, each, record, bytes)`. It goes through `Platform_ReadJournalAt`, and `AT_FDCWD` means `name` is a path. Lines go to a callback instead of a vector, so neither caller holds the whole record. `bytes` is passed in so the report can reuse its `ReadBuffer()` across players. The per-line walk becomes a call that returns the skipped count. I still need to confirm that `ForEachTaskLine` exists with that shape, or move the old `ReadTaskLines` body into it. I also considered keeping `ReadTaskLines` and giving the report the vector, but then the report would buffer every line just to drop it.

`TaskRecord` has to carry what the report derives today. `read` is set when a file was read, `cut` when a file went over `kTaskRecordReadBytes`, and `notRead` lists each file that was there but not read. Each entry records the name as opened, with ".1" for the older file, and the errno from the open. An error of 0 stands for a non-regular file or a failed read, which also sets `unreadable`. A missing file, ENOENT, is not noted. A symbolic link is refused through O_NOFOLLOW and noted with ELOOP, but the record stays readable. The older file is still read whatever stands in place of the newer one.

Other changes follow from this. `ReadTaskRecord(path)` becomes a thin wrapper that collects lines into `record.lines` and keeps the existing tests working. The trainer calls the new reader with `AT_FDCWD`. The report's function is renamed `ReadFacts` so it no longer shares a name, and it maps `read`, `cut`, `skipped` and `notRead` onto `PlayerFacts`. It also now reads up to `kTaskRecordReadBytes` instead of its own limit. The tests should check that `read` follows whether any lines existed, and that `cut` is set for the huge file. For the FIFO, folder and link cases, exactly one `notRead` entry should appear, naming `path`, with error 0 or ELOOP.